The temp-file tests repeat the same two-line setup in four places. Each one builds a path to song.ogg in a fresh temporary directory and writes "old" into it. The repetition makes the tests harder to read. If the starting file ever needs to change, four copies have to be edited and kept in step. These tests also still include the w_notmpfile.h header, which they appear not to need any more. I want the fixture set up in one obvious place and the unneeded include gone. Test behaviour should stay exactly the same.

Four tests in this file set up the same starting file: CopyIsNamedOnlyWhereItMustBe, FailuresLeaveTheFileAndNoCopy, AbandonedOrInterruptedCopiesLeaveNothing and IgnoredSignalStaysIgnored. Each makes a wt::tmpdir, forms dir / "song.ogg" and writes "old" to it with wt::write_file. Then each passes that path into a child via in_child, where a w_tempfile is created over it. The path and the "old" contents are the fixture the assertions compare against, so the four copies have to stay identical. Nothing in the code enforces that.

I plan a small free helper, old_song, next to the existing replace helper. It takes the tmpdir by const reference, writes the file and returns the path as a std::string. Every call site then becomes a single line. I prefer this to a gtest fixture class. The loops create a fresh tmpdir on each iteration, under a SCOPED_TRACE, and a fixture's SetUp runs only once per test, so those tests would have to be restructured. The helper keeps that per-iteration lifetime as it is.

The main edge case is lifetime. The helper must only borrow the directory, never own it. The caller's dir has to outlive the returned path and the child that uses it, which it does, because dir is still declared in the caller's scope. The string is built before in_child forks, exactly as it is now, so what the child sees is unchanged.

I am also dropping the w_notmpfile.h include here. A sibling test file that includes w_oggsupport.h is losing the same include, so that header is probably going away or no longer used by tests. I still need to check that nothing else in either file uses its declarations. No new test is needed. The existing assertions on the file contents and on leftover hidden copies should pass unchanged, which confirms the setup is equivalent.